The monitor's menu bar titles "File", "User" and "Help" have no keyboard access keys, so the menus cannot be opened with Alt and a letter. Each title should get its own: Alt+F, Alt+H, and Alt+U once the service menu brings "User" back after an access code. Separately, the service menu test for writing the parameters block derives its expected levels from the same conversion it is checking. It should state the expected voltages outright so that a wrong conversion is caught.

Today the frame builds its menu bar with the plain titles "File", "User" and "Help". Without a mnemonic marker Qt gives them no Alt shortcut. Each title needs a leading ampersand on its key letter. The panel removes "User" at start, and the service menu rebuilds it when an access code is entered, so that rebuild probably needs the same "&User" text. Otherwise the title would lose its key after the first code. The title checks in the service menu tests compare the raw text, so their expectations become "&User". The framework and state-line tests need "&File" and "&Help" too. A test should take QKeySequence::mnemonic of the bar actions and confirm it gives Alt+F and Alt+H.

The parameters test has a second weakness. It fills userParamsRead.rmsLevel with RmsFromRaw(raw[i]) and then expects the written block to hold RmsFromRaw(raw[i]) again. Any mistake in RmsFromRaw would cancel out. I'll write the five levels as literal volts from the stated rule: the square root of 1024 times the word, divided by 20. For example, 1 becomes 1.6 and 20664 becomes about 230. The values also cover 0 and 65535.

Doubles from a square root won't match exactly, so I compare the written levels and RmsFromRaw against the literals with a tolerance of 1e-9. The round trip stays exact: RawFromRms of each written level must give back the very word that was read, because OK must send back what the unit reported.